The address box in the toolbar does not work well as a history. Every Enter puts the typed text at the top of the drop-down, so visiting the same address twice leaves duplicate entries. The box also never shows the address of the page actually being viewed. On a first start with an empty tree it is blank and gives no hint. The history should stay free of duplicates, the box should follow the current page without overwriting what the user is typing, and an empty box should prompt for an address.

Today `onReturnPressed` stores the parsed address in `current_`, inserts the raw text at index 0, selects it and emits `addressEntered`. Recording history there means it happens before anyone knows whether the address led anywhere. There is also no duplicate check, so repeats pile up. Nothing lets the rest of the window write an address back into the box. I'll keep `onReturnPressed` down to storing `current_` and emitting the signal. I'll add `remember(address)`, which removes any existing exact match found with `findText` before inserting the address at the top, and `showAddress(address)`, which sets the edit text and clears the modified flag. The awkward case is a user halfway through typing when the selection changes. So `showAddress` leaves the text alone while the line edit has focus and is modified. A placeholder on the line edit covers the empty first start.

The callers now have to call `remember` once navigation succeeds and `showAddress` when the shown item changes. That wiring probably sits in the tree view or application window and still needs checking. Tests should pin down three things: entering the same address twice leaves one history entry at the top; `showAddress` does not replace text the user is editing; and it does update the box otherwise.